When a result far out to the right is taken back and placed again over and over, the sheet grid gets slow and churns memory. Each take-back trims every row that ended among the freed cells down to its last held cell. The next placement then lengthens those rows to the far column again. So one refused formula that re-runs a far result costs the full width of every row it touches, each time. Re-placing a result should cost about the cells it writes. The grid should still give spare room back so memory follows the sheet as it stands.

Right now `Grid::clear` frees the area's cells. Any row whose stored cells ended inside the area gets `trim_row` on the spot, and when the area reaches the last row, the empty rows below the book's are dropped. That looks tidy, but it is the cause of the churn. Take a result in a far column that is taken back and placed again many times, as happens when each refusal changes its inputs. Every cycle shrinks each of its rows and then regrows it through `resize_row` to the far column. The allocation work is proportional to the row width times the number of cycles, not to the cells written.

My fix is to stop trimming inside `clear` and defer it. I count the cells taken back in `taken_back_` and record the room after the last sweep in `swept_room_`. A new `give_back` does the sweep: it trims every row, drops the empty trailing rows beyond `book_rows_`, and shrinks `rows_` once it holds less than a quarter of its capacity. The sweep runs only once taken-back cells reach a quarter of the room plus the row count, so its cost is paid by what was freed. It also runs once the room has grown past `swept_room_` by more than twice `k_max_sheet_cells`. Without that second trigger, repeated growth with few take-backs could keep stale padding around indefinitely. Twice the bound allows for a row having room for twice its cells. The constant is needed by the grid now, so I move it into the grid header. The evaluator header can probably still see it through its include, but that needs checking.

I considered a per-row threshold that trims only when a row is mostly empty. It would still pay the full width whenever a far result vacates a row, because that row then holds little. A global amortised sweep avoids this. The `heights_` update stays as it is, since it only lowers column heights. Rows, not just cells, now keep their padding between sweeps, so `put` and `at` must already handle rows longer than their last held cell; I should confirm that. I also need to update the documentation comments in both headers.

For testing, I add `allocated_room_` and `cells_written_` counters and expose them. The test builds m refusals, each of which re-places an m-row result at a far column, and runs it at both column 1000 and the maximum column. Total allocation should stay within peak room plus four times the cells written, while the peak still shows the rows lengthened once.